Schools publish their holidays and breaks as iCalendar (.ics) files, but the plan dialog makes the operator type each exception by hand. I want a "Importuj święta (.ics)" button in the plan dialog that adds every all-day event in such a file as an exception on which nothing fires. Holidays the plan already has, and events that would overlap another exception, must be left out and named. Timed events are not holidays and should only be counted. A damaged file must be reported and leave the plan untouched. Nothing is stored until the operator presses "Zapisz".

The plan dialog already edits exceptions in the Wyjatki table, shows what a chosen day will fire in Podglad (driven by PodgladData), exports and imports a whole plan, and stores the result only through Zapisz. The tests reach the file pickers through seams(), and messages to the operator end up in the fixture's shown list. Nothing reads a holiday calendar, so every day off has to be entered by hand from a list the school probably already has as an .ics file. I am adding an ImportujSwieta button with its own seam, chooseHolidayFile, which takes the parent widget and returns a path. That keeps the test off a real file dialog, the same way the other pickers work.

I am not writing a full iCalendar reader. I only need VEVENTs with a DTSTART and, where present, a DTEND. An event whose DTSTART carries VALUE=DATE is a holiday. In iCalendar DTEND is exclusive, so 20270130 to 20270204 means 30 January through 3 February. A single date with no DTEND is one day. An event with a time, such as DTSTART:20270105T100000Z, is not a day off. I do not turn it into one; I only count it so the operator knows it was seen. Any line that does not have the name:value form, such as "SUMMARY Boże Ciało" with no colon, makes the whole file damaged. In that case I report "Nie zaimportowano świąt z pliku …: plik jest uszkodzony" and add nothing. A half-read calendar is worse than none.

Each holiday becomes an exception with the event's SUMMARY as its name, its start and end dates, and an empty dayType, so nothing fires that day. I do not merge or trim events that collide with the plan. An event equal to an exception already in the plan is counted as "already there". Judging by the expected count, the fixture plan probably holds exactly the winter break. An event that would overlap another exception is skipped and named with its inclusive dates, so the operator can decide. Silently reshaping someone's breaks would surprise them. Checking overlaps against the rows already taken from the same file matters too.

The import only changes the dialog. The closing sentence of the message, "„Zapisz” zachowa je w harmonogramie.", says so, and saving goes through the existing Zapisz path with its soundness checks. Non-ASCII file names and CRLF line endings have to work. Long lines folded in real calendars probably need unfolding as well, and I still need to check what exported calendars actually contain.

The test writes two files into a QTemporaryDir. It runs the damaged one first and checks that the message starts as expected and that Wyjatki still has one row. It then imports the good file and compares the full summary message: added 1, already present 1, "Rekolekcje" (2027-01-30 – 2027-02-03) skipped, 1 timed event not taken. Next it sets the preview to 27 May 2027, a Thursday that would otherwise be a school day, and expects the single item "Nic". Finally it saves and checks there are two exceptions, the second named "Boże Ciało", starting on 27 May 2027, with an empty dayType.